Today the SIMD voice lanes reload every sounding voice's state each sample and store it back afterwards. That per-sample shuffling costs render time. The wanted outcome is that voice state stays resident in the lanes while rendering. Everything outside rendering must still see correct, current voice state: note handling in the arpeggiator, reset, rate changes, switching to reference rendering and external reads of a voice. Audio output must stay bit-identical to the scalar reference.

At present the arpeggiator's renderVoices picks either renderVoiceSet or lanes.render depending on params->referenceRendering. getVoice returns voices[index] directly. This only works because the lanes copy each voice in and out every sample, so the Voice objects are never stale. With VoiceLanes now keeping oscillators, filter, envelopes, portamento and the DC blocker in the lanes from sample to sample, the Voice objects go out of date as soon as rendering starts. Any code that touches a voice other than lanes.render would then read or change stale state. Later, the lanes would overwrite that change or ignore it.

So every entry point that uses voices outside lane rendering calls lanes.release(voices) first. That covers setSampleRate, reset, playStep before a voice is struck, the reference-rendering branch, and getVoice. getVoice moves out of line for this. VoiceManager gets the same treatment, including its const getters, which is why its members become mutable. Syncing lazily at these points keeps the hot path cheap, compared with syncing every sample. release presumably has to be a cheap no-op when nothing is resident, since it is called often. Tests should toggle referenceRendering mid-note, reset during a note, change sample rate during a note and read voices between samples. In each case the output and state should match the scalar path exactly.